Rule files and C modules currently reach the parser as two different kinds of input. The parser tells them apart with start codes it gives itself before the first token, codes the token stream never produces, and it accepts a rule file's statements at file scope. The token stream should instead deliver a rule file the way it is meant to be read: as the body of `int main()`. The grammar then needs only one way in, and a rule file's declarations and statements parse exactly as they would inside any function body.

Today the `Parse` helper tokenizes the text, appends the end-of-module code 301 and calls `mv::yyparse`. `ParseRules` only sets `mv::checkRules` around a call to `Parse`, so a rule file's tokens arrive as bare top-level items. The parser works out which input it is reading from `kTokStartModule` or `kTokStartRules`, codes it injects before the first token. `TopLevelStatementsOnlyInRuleFiles` pins the result: `x = 1 ;` parses as an assignment statement in rule mode and as a typeless declaration otherwise.

The trouble is that hidden second entry point. The grammar carries a statement-at-file-scope path that exists only for rule files, and it is driven by codes no lexer ever emits. If the lexer wraps a rule file as `int main ( ) { … }`, the existing function-body grammar already covers declarations, statements, if/else and the block push and pop. The start codes can then go. Their declarations in the shared header disappear, and I still need to check that nothing else refers to them.

I could keep a fake leading token and merely rename it, but that keeps two grammars alive. Wrapping in the token stream puts the knowledge where the input is read and leaves the parser with a single start. For the unit tests, `ParseRules` has to imitate that lexer. I split `Parse` into tokenizing and a `ParseTokens` that takes a ready token vector and appends 301. `ParseRules` builds the header tokens `int`, `main`, `(`, `)`, `{`, appends the tokenized body and a closing `}`, and parses. I use the codes 355 for `int`, 310 for the identifier and 295 for the open parenthesis, while `)` and `{` go in as plain characters. Why `(` has a separate code is unclear, but it is what the parser expects. `checkRules` is set before the parse and cleared after it.

Every rule-mode trace now begins with `Specifier(355) DirectDecl(1) FunParmStart(3) FunParmEnd(0) FcnDeclarator() PushBlock()` and ends with `SetOp(op_close_brace,0) PopBlock()`. The end-of-module code comes after the closing brace, just as it follows a real module. The module-mode trace for `x = 1 ;` stays as it is, the same typeless declaration.

The existing test becomes `RuleFilesAreTheBodyOfMain`. It puts the module trace next to the full wrapped rule trace, so the framing is spelled out once. In `ExpressionActionsInOrder` I don't want to repeat the header in every case. I assert that each trace starts with the head and is at least as long as head plus tail, then compare the middle against the case's expected trace. The asserts keep the `substr` arithmetic from underflowing when a parse goes wrong.

Finally, an end-to-end test on the real token stream should show that the lexer's wrapping and the grammar agree. `ParsesARuleFile` sets `checkRules` to 1 and `notRules` to 0 and feeds a small rule file with `int n;`, `statistic s;` and an if/else. It expects result 0 and no "Syntax error" in the output. It also expects the first action to be `Specifier(355)`, a `Specifier(376)` somewhere (probably the `statistic` specifier), an `EndElse()`, and `PopBlock()` last. It restores both flags afterwards so later tests see module mode again.